Opening the first volume of a multi-volume archive, or an ordinary single archive such as x.rar, should not put a sibling file with the same stem and a listed extension (for example x.exe or x.arj) under protection as if it were an earlier volume. Only a numbered later volume such as ".a03" or ".c02" should point back to a first volume under another name. Today unrelated files next to the archive are wrongly treated as part of the run.

At present NoteFirstVolume strips the last extension from Opened, or keeps the whole name when there is no dot in the last path part. It then tries the stem with each of Exts and calls NoteArchiveVolume on every name that FindVolumeAnyCase finds. So opening x.rar or x.arj also counts x.exe as a volume of the archive, and no output may replace it, even though nothing numbered was opened. The fix is to act only when the extension is numbered. An optional leading letter is allowed, followed by digits only, with at least two digits. I return early in every other case, including names with no extension. This needs std::isalpha, and so the <cctype> include.

The header comment has to state the new condition. Tests should show that plain single archives (a rar row built with Rar5) behave like the other format rows. They should also show that numbered sets opened at a later part still protect the earlier volumes. The reader check now asserts that each written file is a regular file before its bytes are compared.